Two data-driven cases in the process-failure tests depend on shell signal behavior that is not dependable across platforms. These are the Mac-loader case that ends the process by a signal and the "timed out, exit 0" case. They should test only the failure classification, with a termination signal and trap setup that work the same everywhere.

The "mac loader, signal" row prints a dyld "Library not loaded" line to stderr and then sends SIGABRT to its own shell. The expected result is the missing-library message for libfoo.1.dylib. SIGABRT can be caught or handled, and on some systems it probably triggers core dumps or crash reporting. That makes the test slower or less predictable, and none of it matters for this check. What matters is only that the process ended by a signal after printing the loader message. SIGKILL cannot be caught or ignored, so `kill -KILL $$` gives a clean death by signal, and the expected message stays the same.

The "timed out, exit 0" row installs the TERM trap before backgrounding `sleep 30`. The forked background child is then created while the trap is active. I want the sleep started first and the trap installed afterwards, so only the waiting shell handles TERM and exits 0. The expected failure stays `ConversionFailure::timedOut("FFmpeg")`. The test should still pin that a run which is timed out but exits 0 is reported as a timeout, not as success.